Every labelling topic, satellites among them, builds its activity::Topic by hand. Each one restates the same screens, atRandom, pictures and addScreens wiring around its own menu, row, title and guide. The boilerplate is easy to get subtly wrong and tedious to maintain. Each topic should only need to state what is actually unique to it.

Right now satellitesTopic fills in every field of activity::Topic itself. It sets .screens from satellitesActivity().screen, hard-codes .atRandom = false, computes .pictures with pictureFiles, and passes an addScreens lambda that calls addScreen on the same activity. The generator, energy sources, background, energy island, atom and telescopic topics repeat that pattern almost word for word. The only real variation is that telescopic has several activities: it takes its screens from TelescopeFamily and loops over the vector in its lambda. That copy-paste is the need. I want one labellingTopic helper that takes a partially filled Topic (menu, row, title, guide) and the ActivityData, and fills in the rest.

The helper needs an overload, or a single form, that accepts a std::vector<ActivityData> so telescopic fits too. In that case the screens should come from each activity's screen, which probably matches the old TelescopeFamily list; I still need to confirm that. The captured reference must stay valid, which is fine because these accessors return references to statics. A test should check that each refactored topic still reports the same screens, pictures and atRandom false, and that addScreens adds the same screens as before.